The library window cannot create or edit a picture yet. New is disabled, double-clicking a document does nothing, and files given on the command line are ignored. Users should be able to start a new picture and open the highlighted document in an editor. They should also be able to launch with files to open them. The list should refresh after each save.

Today the controller header forward-declares the page layout window, the list model, QMainWindow and UserDefaults, but not the editor. On the implementation side, the new button and the New menu item are disabled as placeholders. So the library is a read-only browser with nothing that opens the picture settings editor. The fix gives the controller public entry points: newPicture, editPicture and openFile. They return the editor they create so callers such as main and tests can work with it. editPicture returns null when nothing is highlighted. openFile treats a document-extension path as a document to edit. Any other file becomes the picture of a new editor, named after it.

Every editor has to tell the list to reload after a save. Rather than repeat that connection at each call site, I route all three through one private adopt helper that hooks documentSaved to refreshPictureList. Together with the entry points' return types, that is why the header needs a forward declaration of PictureSettingsWindow. Alongside this, the double-click, the edit menu item and its localization need wiring. The command line also has to tell file arguments apart from command words. Tests should pin down that editPicture returns null with no selection, and that saving reloads the list.